Two viewer tests, the far-ground fog test and the cone start-view test, each open with the same seven lines of setup. They save the working directory, enter a fresh scratch directory, make an empty maps folder, and link the build's textures and fonts. This duplication invites drift as more map-writing viewer tests appear. The setup should live in one shared place that every such test can use.

Today FlatGround4500UnitsAheadIsDrawnWithFogOff and the StartView cone test each do the same steps. They getcwd into a 4096-byte char buffer, call MakeScratchDir, chdir into it, mkdir "maps" with 0755, and symlink textures and fonts from the build directory. Each step but the MakeScratchDir call is a separate ASSERT. At the end each test chdirs back using the buffer. I'll move this into a test helper beside MakeScratchDir and WriteGreyBmp. It fills a std::string with the directory it left and returns 0 or -1, following WriteGreyBmp's int-return style. A helper can't use ASSERT macros that abort the caller, so it has to report failure by returning a value. An empty result from MakeScratchDir (mkdtemp failed) also needs to count as failure; the tests currently pass that empty string to chdir without checking for it. The helper owns the headers it needs, sys/stat.h and unistd.h. Neither test calls mkdir after this, so both can drop sys/stat.h. They still need unistd.h for chdir.

One cost is that a failure now shows up only as a -1. The message no longer says which step broke. That seems fine for test plumbing. Each test's final chdir back changes to use buildDir.c_str(). Nothing new needs pinning beyond both tests still passing. The declaration comment should say what the scratch directory holds, what buildDir receives, and what the return values mean.